The civil-date conversion in DateTime is tested only against hand-picked dates and its own round-trips. That cannot catch a calendar-arithmetic mistake that is consistent in both directions. I want it checked against an independent, well-known calendar implementation across a wide span of years, including negative ones. Each month's last day should be accepted, and the day after it rejected.

Today the tests around DateTime::from_civil check fixed cases and a round-trip across eras, in which a DateTime goes to civil fields and back and must give the same unix_seconds. A round-trip only shows that the two directions are inverses of each other. A shared error, such as a wrong leap rule or an off-by-one day count before the epoch, would pass unnoticed. Howard Hinnant's date library is a trusted oracle, so I compare against it rather than write a second civil-to-days formula in the test, which could repeat the same mistake. Its year type only covers -32767 to 32767, so the comparison stays inside that range.

I step through years by 7, which reaches all residues mod 4, 100 and 400 without a long run. I use January, February, March and December, since February's length and the months around it carry the leap logic. For day 1 and the library's last day, from_civil at midnight must give sys_days times 86400. Day last+1 must fail. The test needs the date library's header in the test target's dependencies, and the build probably needs that added.